Checking a large container and then extracting its items reads the file's bytes twice, and checking alone reads far more than it needs. Following a chain of block links pulls in whole windows of payload just to reach each small link word at the start of a block. For a container opened for reading, link reads should cost little more than the links themselves. Runs must stay robust: if another program shortens the container while it is being checked or copied, the run must end with the usual "Stream read error", never crash, and leave no half-written item file.

Today `ContainerFile::Open` only wraps a `FileStream`. `ReadLink` checks that the link lies on a block boundary past the first block and inside the file. It then calls `CopyOut` with `kWindowSize` because links come in chains. That fills a whole window around every link, so walking a chain reads all the payload between the links. The check then reads the whole file, and the copy that follows reads it again.

When the system can map the file, I map it at open, but only when the mode is not `kReadWrite`. In-place writes go through the stream and the window cache, which `WriteAt` keeps coherent. Bringing a mapping into that path would be one more view to keep in step. With a mapping, `ReadLink` can serve links from a small cache of link words covering consecutive blocks [link_first_, link_first_ + link_count_). A new private `GatherLinks` fills that cache using the mapping's `ReadScattered`: one word of `BlockLink::kEncodedSize` bytes per block, stride `BlockSize()`, with no payload touched. The existing `CopyOut` path stays as the fallback when there is no mapping or the gather fails.

I considered a fixed large batch, but a chain that jumps at every block would then read many words it never uses. Instead the batch grows while the chain keeps running into the next block: twice the previous count (taken as at least 16), capped at 1024. After a jump it starts again at 16. The count must be clamped so the last word still lies wholly inside the file, which gives (file_size_ - kEncodedSize - block_start) / b + 1 words. The bounds check in `ReadLink` already guarantees that expression is at least one. The hit test `block - link_first_ < link_count_` is unsigned, so a block below `link_first_` wraps to a large value and misses, as it should. I zero `link_count_` before the read, so a failed gather leaves the cache empty rather than stale.

A file shortened under the mapping is the tricky case. A batch can reach pages that are gone even when the link actually asked for is still present. So I catch `Error` from the scattered read and return false. The single-link read through the stream then decides, either succeeding or failing with the ordinary read error. `WriteAt` also resets `link_count_`. In read-write mode nothing fills the cache, so this reset is only a guard, but a stale link after a write would be a quiet corruption. The header needs the mapping, the cache members, and a `Mapping()` accessor for the copy path, which probably still needs a look in `CopyChained`.

Tests should cover a container truncated on a page boundary partway through the second item. Truncated right after open, `ScanContainer` must throw "Stream read error". Truncated between the check and the copies, extraction must fail with the same message, leave the first item file complete, and leave no file for the second. At the platform level, a scattered read of lost pages should fail as a read error, while a fault outside any guarded read is still left to the system.